When a thread waits on the event of a pending overlapped pipe read or write, the wake-up currently passes through two threads. The reactor thread notices the socket is ready, moves the bytes and sets the event, and only then is the waiting thread woken. Every pipe round trip pays that extra hand-off in latency. I want a thread that is already blocked waiting for such an event to be woken by the data itself. Waits with timeouts, other objects in the set, and ordinary event signalling must keep behaving exactly as they do today.

Today a `Waiter` is only a condition variable. `wakeWaiters()` calls `notify_one` on each registered waiter, and `waitForObjects` sleeps on that variable, either forever, until the deadline, or in steps of the poll interval when some object needs polling. A pipe end's pending operations are serviced only by the reactor, which registers the socket with epoll, completes the operation and sets the event. That wakes the waiter. The data therefore always reaches the waiting thread by way of the reactor thread, and that hop is the latency I want to remove.

My plan is to let the waiting thread watch the sockets itself. An event gets a list of weak references to `DirectWaitSource`s through `attachWaitSource`, and `collectWaitSources` hands them to the wait. When there are some, the thread sleeps in `ppoll` on each source's descriptor plus a per-thread eventfd, instead of on the condition variable. `Waiter::wake()` writes to that eventfd when one is set, so `SetEvent` and every other state change still wake the thread. A `woken` flag keeps it to one write per sleep, and after the sleep the counter is read back only if something was written. The thread's eventfd is created lazily. A thread_local closer closes it at thread exit and sets the descriptor to -1, so a wait during the rest of thread teardown uses the condition variable. If `eventfd` fails, the wait also falls back to the old path.

I could instead make the reactor wake waiters more cheaply, but the reactor would still be a second thread in the path. Polling inside the waiter removes it completely. I cap direct watching at eight sources. Beyond that, the cost of a bigger poll set on every sleep outweighs the saved hand-off, and the reactor handles the wait as before.

Locking needs care. `beginDirectWait` and `endDirectWait` take the pipes lock, so I call them only after dropping the kernel lock. Weak references are promoted into a fixed local array for the duration of the sleep. On the pipe side, `beginDirectWait` bumps `directWaiters` and `setInterest` withdraws the socket from epoll while anyone watches it, so the reactor and the waiter do not race for the same bytes. `endDirectWait` services the end when `ppoll` reported readiness and otherwise restores interest. `Event::set()` forgets its sources. It swaps them into a local declared before the lock guard, so the weak pointers are released after the kernel lock is dropped. `attach` deduplicates with `owner_before`.

I also have to handle the edge cases. An expired deadline returns the result of `trySatisfy` after unregistering, without sleeping. If any object needs polling, the sleep is capped at the poll interval. When `ppoll` fails, for example with EINTR, every revents is zeroed, so nothing is serviced on stale results and the loop simply retries. The nanosecond timeout is clamped at zero. Since the loop re-checks `trySatisfy` on every pass, a spurious return costs one iteration and never produces a wrong result.

Tests should pin several things down. A thread blocked on an overlapped read's event must complete promptly once the peer writes. The test can use the `pipeDirectWaiters()` hook to wait until the waiter is actually in poll before writing, and probably check that the reactor wakeup counter does not move for that read. A `SetEvent` from another thread must still wake a direct waiter. A finite timeout must still expire on time. A wait covering more than eight pending operations must still complete through the reactor. Finally, closing the pipe while a waiter watches it must not hang.